In IDCT mode, Init takes the picture size from the face. If nothing has told the face a size yet, that size is zero, so Init rejects the stream with ERR_NOT_SUPPORTED even though the video format has a valid width and height. Init should use the face's size once one has been set and the video's size until then, so that IDCT playback can start. While in this code, the `minor124` naming in OlderThan and in the FindDevice comment, and the `firstAlloc` flag that Init resets, should be tidied up.

Init picks the picture size with `a->idctMode ? a->face.width : video.width`, and the same for height. In IDCT mode it trusts the face without checking. When the face has not been given a size, it probably still holds zero. The next check then fails on `w <= 0 || h <= 0` and returns Fail with ERR_NOT_SUPPORTED. I want a fallback: take the face's dimension only when IDCT mode is on and that dimension is greater than zero, and otherwise take the video's. I check width and height one at a time instead of demanding both, which keeps each expression simple. The case where only one is set should not occur in practice. The 2048 upper bound and the `<= 0` rejection stay as they are, so a video that is itself zero-sized or too large still fails.

The other changes are small. OlderThan's parameter is named `minor124`, and its local `minor` would shadow a better parameter name. I rename the parameter to `minor` and the local to `m`, with the same comparison. FindDevice's parameter is already `skipOlderThan`, but its comment still says `minor124`, so I fix the comment to match. Init sets `a->firstAlloc` to true, and I can find no reader of it. I drop that assignment and the field from the `Ahi` struct. Before removing it, I still need to grep the rest of the project for any other use.

A test should start IDCT mode with the face width and height at zero and a valid video format, and check that Init succeeds using the video's size. With a face size set, Init should use the face's size. Non-IDCT mode should keep using the video's size.